The V4L2 camera emulator cannot reproduce a UVC camera that lists a mode but stalls when asked to switch to it. Every listed mode is accepted today. I want to be able to configure, per camera, listed modes whose format set fails with EIO. That lets the app's mode-selection and refusal handling be tested against the kind of misbehaving camera real hardware presents.

CameraConfig holds the modes a camera lists, its current mode and the counters for corrupt, broken and failing frames. Nothing in it says a mode should be refused, so the node's SetFormat goes straight to SetCurrent for any mode that matches. I will add a `refused` list of fourcc and FrameSize pairs to CameraConfig, which needs <utility> for std::pair. ParseCameras gets a `refuse` field that takes blank-separated YUYV:WxH or MJPG:WxH, the same syntax as `current`. Parsing each mode through ParseCurrent on a copy of the config reuses that function's check that the mode is one the camera offers. The copy keeps the real current mode from being overwritten. A refuse entry naming an unoffered mode makes the whole camera entry malformed, and the header comment must describe the new key.

SetFormat checks the refused list only after the busy check, so a node with buffers still returns EBUSY. A refused mode returns EIO and leaves the current mode alone. Matching is on fourcc, width and height only, not on frame rate. Tests should pin down three things: that S_FMT returns EIO for a refused mode and leaves the current mode unchanged, that other modes still set normally, and that a refuse naming an unoffered mode is reported and skipped.